The hash code does not build on compilers or targets without a 128-bit integer type, such as MSVC or 32-bit builds, and it warns under pedantic flags where the type is an extension. It should build everywhere and produce exactly the same hash values on every platform, so that stored or exchanged hashes stay comparable.

Today `fold` casts `a` to `unsigned __int128`, multiplies by `b`, and xors the low 64 bits of the product with the high 64 bits. That type is a GCC/Clang extension. Where it is missing the file fails to compile, and with `-pedantic` it draws a warning. I am keeping the fast path wherever `__SIZEOF_INT128__` is defined, and I am declaring the type through an `__extension__` typedef so pedantic builds stay quiet. Elsewhere I compute the full 128-bit product from 32-bit halves. An intrinsic such as `_umul128` would only cover MSVC on x64, while portable arithmetic works on any target.

The risk is in the carries. `lowLow >> 32` plus two 32-bit partials fits in 64 bits, because each term is below 2^32. The overflow of `middle` above 32 bits has to go into `high` together with the upper halves of `lowHigh` and `highLow`. `aHigh * bHigh` plus those carries cannot exceed 2^64, since the real high word always fits. A test should run both paths on the same inputs, or check against known products. Useful inputs are all-ones operands, zero, one, and values that force a carry out of `middle`.